`qorv-cli db init` only creates the parameters database when it is an embedded file. When Database/Path names a database on a server ("host[/port]:/path"), it cannot create it. Users then have to create it by hand before the tool can set up its schema. `db init` should create a missing server database with its schema, and its help text should say so.

Today DbInit loads TDbSettings and calls CreateDatabaseIfMissing. It then opens the database with OpenParamsDatabase and runs CheckProject. The header comment for CreateDatabaseIfMissing talks about a creation lock for the embedded case, and OpenParamsDatabase takes that lock only when the database is not a server one. So the server path is probably never created here.

I won't make the general start-up path create server databases. If it did, a mistyped server path would quietly produce a new, empty database, and that path must fail instead. Only the explicit `db init` command should ask for creation. So DbInit branches on settings.IsServer() and calls the server-side creation function from the other file for server paths, keeping CreateDatabaseIfMissing for the rest. That function drops a half-made database if writing the schema fails. The `db` command's help line gets a note about server paths. A test should show that `db init` against a missing server path creates a valid project, and that a second run reports nothing new created.